The C API has no way to get the heat of absorption from temperature and mass fraction, either directly or through the Clapeyron relation. Users need both as plain C functions, even though no export of the KXVLiBr module computes them.

The C API defines each wrapper with the KXV_F1/F2/F3 macros. The list ends with activity_coefficient just before kxv_call, and every entry there maps onto an export of the module. The two heat-of-absorption quantities fit the existing two-input, one-output shape: Tc and X in, one value out. So I define them with KXV_F2 as heat_of_absorption, giving dh_abs, and heat_of_absorption_clapeyron, giving dh_clapeyron. They take the ids KXV_HEAT_OF_ABSORPTION and KXV_HEAT_OF_ABSORPTION_CLAPEYRON. A separate hand-written entry point would break the uniform dispatch through kxv_call, so I keep to the macro.

These are the first functions with no module export behind them, so their kxv_info records probably carry a NULL export_name. Everything that reads export_name must handle that. The MATLAB help writer should state that the C API alone computes the function. The MEX error path should name it kxvlibr.<name>, and the describe struct should get an empty string. Tests should call both functions through kxv_call and check the values and status. They should also check that the error text and the help text behave well when export_name is NULL.